The scene registry can show update outcomes but has no way to bring up the overview screen in its different states. Add named scenes that open the overview as idle, scanning, done, success, spotless and with a sample scan. This lets each state be previewed or captured directly without reproducing it by hand.

The scene table returned by scenes() maps a name to a lambda that takes a SceneContext and opens some UI state. Existing entries such as "update-failed" build a FeedResult and hand it to showUpdateOutcome. Nothing in the table reaches the overview, so its states can only be seen by driving the real app into them. I want one entry per overview state, each calling a shared showOverview(c, OverviewScene::...) helper declared in app/OverviewScenes.h. Keeping the overview setup in that separate unit keeps this file a thin name-to-launcher table, like the update scenes, rather than inlining the overview construction here.

The names follow the existing kebab-case style with an "overview-" prefix, and the enum values map one to one. The new header and its implementation have to exist alongside this file. A test should check that all six names resolve to scenes, that the names are unique, and probably that each scene opens a window without failing.